The GUI font glyph test pins more than it needs to: it fixes the exact grid cell of several punctuation marks and checks a blank only indirectly, through a glyph count in a sample string. It should keep a few layout anchors, check directly that every character used in values and timecodes has a glyph, and state plainly that a blank has none.

Today GlyphCellsFollowTheFontLayout asks cGuiPainter_GL::glyph_cell for the column and row of '0', 'z', 'A', '-', ')' and ':'. It then counts glyphs in "p0 -1.50", expecting 7, and checks every character of "00:01:05,030". The punctuation coordinates tie the test to where each mark sits in the font texture, which is detail a test does not need. The count of 7 only says implicitly that the space has no glyph, and a failure there would not say which character is at fault. The other test files are being trimmed of redundant assertions in the same way.

I keep '0', 'z' and 'A' as anchors, since they fix the digit row, the end of that row and the letter row. For the rest I need only presence: one loop over "-1.50:01,()" covers the sign, digits, point, colon, comma and brackets, and names any character that fails. A separate EXPECT_FALSE on ' ' makes the blank case explicit. The test should then pin the three anchor cells, the presence of every value and timecode character, and the absence of a glyph for the blank.